When a price source answers with a single line, the update decides from format auto-detection alone whether that line holds prices. If detection fails, the item is quietly reported as having no new prices. That hides one-row answers in a configured format and hides messages such as "No data". A single line should only count as "no prices" when it really is a header.

In `ReadAnswer`, an empty answer counts as "keine neuen Kurse", and so does a single line unless `priceio::DetectFormat` recognises it as a headerless row using only the source column. That call ignores `item.source.format`. So a one-row answer in a configured format that auto-detection misses is thrown away as "no new prices". The same happens to a one-line error text from the source, and the user never sees the problem.

I want to stop letting detection decide. Instead I treat one line as a header only when it looks like one: it has a separator (comma, semicolon, tab or pipe) and no digit, since a price row always carries digits. Every other single line goes down the normal reading path, so a configured or detected format handles it. A message like "No data" then goes through that same path, where it probably ends up as a failure instead of a silent "nothing new". That needs a check. Edge cases are a one-word header without separators, which would now be read and fail, and a header with digits in column names. Tests should cover an empty answer, a separated header, one data row, and a one-line message.